The echo canceller spends its full tap cost on every sample, even when the far-end reference is digital silence. Silence is common: playback pauses, and gaps sit between utterances. We want those stretches to cost nothing, but the output and the adapted weights have to stay bit-for-bit identical to the literal arithmetic. The bit-exactness test currently feeds only dense random references, so it would not notice if silence handling changed results. It needs to cover references where windows start, end and pause inside silence, for every tap variant.

The bit-exactness test MatchesLiteralArithmeticBitForBit runs a set of frame lengths through each TapVariants() ISA. Some frames fall inside the contract, some past 2880, and 1 and 17 are among them. Each frame gets a reference of length n % 1500 + 3 samples, which moves refPos around. After every frame the test compares the mic output, refPos and every weight with LiteralAec, down to memcmp on the doubles. All references come from RandomPcm at amplitude 12000, so a reference sample is essentially never zero. That means any code path that treats zero samples specially goes untested.

I'm about to make the canceller skip silent taps. It will record, for each window, the span between the first and last non-zero reference samples. It will correlate only over that span, and it will update separately the taps that the previous window reached and this one does not. The argument for why this is exact is delicate. Silent terms contribute w * 0 = ±0, partial sums never become -0, and taps are never -0. A mistake in the lo/hi bookkeeping would only appear when windows begin, end, or are wholly inside silence. That is exactly the input the test lacks today.

I'll write a helper that takes a PCM buffer and a seed. It alternates runs of 1 to 1200 samples, keeping some and zeroing others with StoreSample. Whether the first run is silent depends on the seed's parity, and the seed the test passes is always odd, so every reference opens loud. Runs as short as one sample exercise single-sample gaps and isolated loud samples. Runs up to 1200 are longer than many of the references, so some frames will see windows that are all silence. That hits the lo == hi path, where the previous span's taps must still be updated on their own. I'd rather use this than a few handcrafted patterns, because the random run lengths cover many more alignments between silence edges and window positions. The fixed seeds still make it reproducible.

The test then runs twice, dense and with silences, over all ISAs. The SCOPED_TRACE names both the ISA and the mode, so a failure says which one broke. The silences are applied after RandomPcm and before the reference is written to both aec and literal, so both get identical input. The mic signal stays dense. I pass the incremented seed to the helper; that's fine because the only point is variety.

The test must keep asserting output, refPos and every weight bit-for-bit after each frame. Weight drift from a mishandled update would not show in one frame's output but would show in the weights. The benchmark side gets a room-tone input so that the usual cost is still measured when nothing is ever digital silence.